Loading a brand's head currently parses and upgrades the whole current document every time, even when the caller already has that revision decoded, for example in a per-session cache. I want the head load to hand back the stored text and leave decoding to the caller, with the same parse and upgrade errors still reachable. That way a caller that holds a cached decode can skip the repeated parse and migration work.

Right now load_brand_head's row reader captures the id and stores current_document(st.column_text(1, 0), id) in BrandHead::document. That parses the JSON and runs core::migration_chain().upgrade on every call, reporting an unparseable document or a failed upgrade inside the head and not as a failure of the load. resolve_brand then fails with that error's message or moves that value out. The decoding is welded to the read, so nothing upstream can reuse an earlier decode of the same text. I'll change the field to data_json, a std::expected<std::string, DbError> that carries only the raw text or the Query error of a column that isn't text. I'll pull the parse-plus-upgrade out into a public decode_brand_document(id, text) so the decoding rules stay in one place. current_document keeps serving load_brand_document by delegating to it.

The error shapes must not drift. Bad JSON gives Deserialize, and a failed upgrade gives InvalidInput "brand {id}: {message}", both the same as before. The NotFound and revision-Query behaviour of load_brand_head is unchanged. resolve_brand has to decode the text itself, or pass it to an optional documents cache. The existing test should decode data_json and assert that its errors and values still match load_brand_document for every fixture.